SetFileAttributesW with a Unix mode (0x8000 set) briefly sets the process umask to 0, so files another thread creates then get the wrong permissions. It also skips folders entirely and makes a mode without owner write writable. The mode should be honoured as given.

SetFileAttributesW reads the mask with umask(0) followed by umask(mask). Between those two calls the mask is 0 for the whole process. It also returns early for any folder. Afterwards it sets S_IWUSR whenever FILE_ATTRIBUTE_READONLY is clear, so a requested 0444 ends up writable. The hive code already avoids the umask race by reading "Umask:" from /proc/self/status and falling back to 022. I will move that reader into the file code as a shared helper, declare it in the internal header, and have both default_file_mode and SetFileAttributesW use it. That beats keeping two copies.

With a Unix mode, folders now get chmod too. The read-only attribute still leaves folders alone, and the owner write bit is added only when no Unix mode is given. Tests should pin down three cases: 0444 with the attribute clear stays 0444, a folder accepts a Unix mode, and a folder ignores FILE_ATTRIBUTE_READONLY.